The test fixture can only set up a register as a local database file, so none of the tests exercise a PostgreSQL server register. I want the same tests to be able to run against a test server, each in an isolated register. When no server is available, they should be reported as skipped rather than as failing.

Today TestRegister makes a temporary folder and a database file with the six tables, plus settings pointing at them, and databasePath() returns that file. The program now supports server registers, but nothing in the tests reaches one. I'll let an environment variable choose the kind, with KIVARO_TEST_REGISTER_KIND=server meaning server, and take the server from KIVARO_TEST_PG_URI. Each TestRegister gets a schema of its own rather than a whole database, because a schema is far cheaper to create and drop. Its name is built from the process id and the counter so that parallel test processes don't collide. The class keeps m_schema and m_address, and databasePath() returns that address on the server. When no address is set, serverAddress() exits with 77 so the runner counts the test as skipped.

The fixture's SQL helper has to adapt statements to the driver's dialect. It should also execute value-free text directly, since PostgreSQL won't prepare schema changes. Tests that rely on file-only behaviour, such as non-date values sitting in date columns, should skip themselves on the server. A test should pin down that each register sees only its own schema. The destructor probably has to drop the schema, which still needs a look.